In a live session, the accumulated and current spectra can disagree with the EEG the display showed. The epoch thread computes an epoch's FFT from the raw ring only when it gets to the epoch. If it is behind, the reader may already have written newer samples into that epoch's part of the ring. Past the ring wrap it is worse. An old epoch leaves the sums with vectors recomputed from samples that have since changed, not the vectors it was added with, so the sums drift. The spectra should always be those of the samples shown, and removal should undo additions exactly. A long backlog should also not stall the reader and the display.

Right now `processEpoch` calls `loadVectors`, and `loadVectors` does the FFT of the slot's raw samples straight into `epochData.epochFft`. In live mode after a wrap it first calls `removeOldEpoch`, and it makes that call inside `loadVectors`. The vectors come from whatever is in `rawChannels` at processing time. `processPendingEpochs` also holds lock B across the whole backlog loop, so the display and reader wait the whole time. If I release the lock between epochs, the reader can overwrite ring slots before they are summed. The fix for that has to come first.

I'll take a copy of the vectors at the moment the display completes an epoch. `completeEpoch` already holds lock B and knows the slot, so it will call a new `captureEpoch`. That function runs `loadVectors` into a second buffer, `completedFft`, which has the same layout, and sets a per-slot `completed` flag. To write into either buffer, `loadVectors` needs a destination parameter plus a shared index helper, `EpochData::at`. `processEpoch` first removes the old epoch while `epochFft` still holds the vectors that epoch was added with. Only then does it copy in the captured vectors and clear the flag. If none were captured, it computes them as before. The capture flags must be cleared in `reset` and in `startAccumulation`, or a stale capture could be summed later. The alternative is to copy the raw samples aside instead of vectors. That does the FFT twice, or later, and keeps the recomputation problem for removal, so capturing vectors is simpler.

With that in place, `processPendingEpochs` can take lock B one epoch at a time. I'll add a `beforeEpoch` hook, called outside the lock, so a test can hold the epoch thread back. The test should run 700 live epochs so the 670-slot ring wraps. It should stall the epoch thread while the reader writes past it. Then it should check that each slot's vectors equal the FFT of the samples as sent, taking into account that the line drops the low byte's top bit. It should also check that the sums hold exactly the selected epochs of the ring.